The main window's record list (ListBox1) and company tree (TreeView1) are item widgets that hold one object per entry. That makes filling the list at start-up and expanding the whole company tree slow for large address books. Both views should become lighter-weight without changing anything the user sees. The benchmarks that drive these views must keep working and keep checking the same things.

The main window is moving ListBox1 from QListWidget to a QListView and TreeView1 from QTreeWidget to a QTreeView, each backed by its own model. Because of that, this benchmark file no longer compiles. ListCount uses QListWidget::count(), and the company_tree benchmark looks up a QTreeWidget and checks topLevelItemCount() and topLevelItem(0)->childCount(). Neither API exists on the views. I'm porting the benchmark to the generic model interface, since those model classes are private to the window. Rather than depending on them, I go through view->model(). The list count becomes model()->rowCount(). The tree check becomes rowCount() == 1 at the top level plus at least two rows under index(0, 0).

I'm also adding tree->isHidden() to the fatal condition. The old check could only look at items, and a filled model now says less on its own about whether the toolbar click actually showed the tree. This way the benchmark fails if the tree is populated but stays hidden. The includes switch to QListView and QTreeView. The startup benchmark and the views tests need the same treatment. For the tests, the main thing to pin down is that the company tree's root "Firmen" is expanded, its companies are collapsed, and the member order is unchanged under the model API.